Matching Thai text with Like costs more than it should. The check for pairs the collation order reads as one (a Thai vowel written before its consonant) is triggered by nearly any Thai text, because the common consonants are what it looks for, so almost every Thai row gets the slow character-by-character walk. I want that cost limited to text that really holds such a pair. Results must not change: Like, '?' and '*' must keep agreeing with =, in Thai and English, whichever spelling the row or pattern uses.

Today `ContractionPairs` keeps `m_seconds`, a table of code points that can end a contraction pair. `anySecondIn` scans the text for any of them, and `joinsAt` then builds small UCS-4 lists at each character boundary to test for a pair. For Thai, the seconds are the consonants that follow a pre-written vowel, so nearly every Thai string passes the pre-check and goes on to the full walk with those per-boundary allocations.

The cheaper side to look for is the first of the pair. Only a few code points begin one: the Thai, Lao and Tai vowels written first, and their nikhahit. So I will keep `m_firstUnits` with a lower bound, `m_lowestFirstUnit`, which lets most units be skipped with one comparison. `findJoins` will record, in order, the offsets where a second follows its first, checking each candidate against `m_pairs`. `joinsWithin` can then test each boundary from `UserCharacters` against that short list instead of calling `joinsAt`. Surrogates still need care: a pair's code points may be astral, so the offset of the second has to account for the first's length. I will also check the other callers of `joinsAt` and `anySecondIn`, which probably need the same offsets.

The test has to pin behaviour rather than speed. With เม and its reversed spelling มเ, which = treats as equal, prefix and suffix stretches must match both spellings, including when followed by ษา. '?' must take the vowel alone, for example vowel+'?' matches only the pre-vowel spelling, and '?'+ษา matches a lone consonant. All of this should hold under both Thai and English, so the result does not depend on the locale's tailoring.